The UI unit tests have grown slow to read and brittle to change. Several of them pin incidental tuning details: exact blend fractions, pixel offsets, or state carried between tests. Others repeat what a neighbouring test already shows. In the modern-dialog tests, the fixture still juggles the interface language, and two of the checks fix exact numbers that any visual retune would break. I want a leaner suite in which each remaining test guards a behaviour a user would notice, so that style tweaks stop causing false failures while real regressions are still caught.

The `ModernDialogTest` fixture currently does three jobs. `SetUp` forces `uiLanguage` to 1 and ends the owner window. `TearDown` restores the saved language and clears the shape-support probe. It also holds a `savedLanguage` copy for that restore, so every test here pays for a global switch. I need to check whether any test left in the fixture actually depends on the language. If none does, the switch and the `texts/ui_texts.h` include can both go. The owner window and the probe reset stay, because the remaining tests still rely on them.

`PlacedOverTheOwnerOrAtItsEdge` checks the exact top-left corner for three owner sizes: the main window, and the cases with 2 px spare and 1 px spare. The last two pin the rounding rule of the centring arithmetic more than any behaviour a user could see. I'd rather drop the test than keep re-deriving those coordinates each time the dialog's size moves.

In `EachKindDrawsItsGlyphTextsAndButtons`, two assertions read the disc fill at (34, 55). They expect accent and danger blended with the surface at 0.26 and 0.28. Those fractions are tuning constants, and checking them only duplicates the palette code. The checks worth keeping are the ones that say a glyph is there and has the right shape: the exclamation mark in `themeDanger` at (50, 50), and the question-mark hook over the upper half of the disc. The texts and buttons checks stay as they are.

The same pruning applies across the other UI test files. Overlapping weight tests get merged, the hovered-button rows and the font-naming test go, and so do the over-precise status-bar baseline check and some headers that are no longer used. After trimming this file, I must rebuild it to make sure no removed include was still needed. The remaining tests should still pin what matters: only OK confirms, however the dialog closes, and each kind of dialog draws its glyph, texts and buttons.